The report preview's toolbar shows Open, Save, Print, Page setup and Find, but all five are greyed out. The page view under them can only show a fixed set of pages and scroll. It cannot take in a newly opened or rebuilt report and start again from page 1. It also cannot point out a spot on a page, which a find needs. The preview should let a user swap in a different set of pages and land on the first one. It should also bring a found piece of text into view and mark it clearly until the next find or reload.

Today the page view holds `placements_` for each page and tracks `current_`, and it emits `currentPageChanged` when that changes. `goToPage` and `updateCurrentPage` each compare, assign and emit on their own, so the same three lines live in two places. I am adding a third and fourth caller, so I'll pull that into one private `setCurrent`. Nothing lets the owner say the pages were replaced. `layOut` exists, but the scroll position, the current page and any marking would be left stale.

`reload` clears any highlight, lays out again and puts both scrollbars at 0. It then sets the current page to 1, or to 0 when there are no pages. I set `current_` to -1 before calling `setCurrent`, so the signal fires even when the old value happens to match. The preview must hear about it because it now has different pages behind it.

For the find, I take a page index and a `report::Rect` in the report's units, and map it to desk coordinates by scaling with `scale_ / 100.0` from the paper's top-left. I use `toAlignedRect` so the marked rectangle covers the text fully rather than being truncated. When scrolling, I prefer keeping the page top aligned, the way `goToPage` does, if the area's bottom still fits in the viewport from there. Otherwise I put the area's top just below the view's top, spaced by `kGap`. Horizontally I scroll only when the area pokes out of the visible span, so a narrow page doesn't jump sideways needlessly. An out-of-range index is ignored instead of throwing. The highlight also makes that page current, even though scroll clamping at the end of the range might leave it lower.

I draw the marking last in `paintEvent` as an XOR fill with white, so it inverts whatever is there and stays readable on any content without a fixed colour. It stays until the next `highlight` or `reload`. `highlightedArea` gives the rectangle in viewport coordinates, which a test can check against the visible region. The header needs `std::optional` and the report template's `Rect`, and `ReportPreview` still needs wiring to call these.

Tests should check several things. After `reload` the current page is 1, both scroll values are 0, `highlightedArea` is empty, and the signal fires. A highlight on a later page makes it current and places its area inside the viewport. A highlight whose area fits below the page top keeps the page top aligned. A bad index changes nothing.